Forms take only the system-menu border icon into account. A form gets a close box when it has a system menu, but its minimise and maximise settings are ignored, so the title bar never offers the buttons the form description asks for. Secondary windows also have no tie to the main window. Forms should show minimise and maximise buttons when their border icons request them, and only alongside a close box. Code should be able to ask a form which title-bar buttons it offers. Any window other than the main one should belong to the main window.

Right now the form's Peer builds the native window with only d.borderIcons.systemMenu as its close-box flag. CloseRequested reads description_.borderIcons.systemMenu directly to decide whether a non-main form may hide. The minimize and maximize icons in the description never reach the backend, and the window settings have nowhere to put them. I want a single place that turns the stored BorderIcons into the buttons the title bar really offers. The close box follows systemMenu. Minimise and maximise each need systemMenu as well, because the backend contract lets them appear only beside a close box.

So I'm adding a small TitleBarOf helper. Peer uses it when filling WindowSettings, which gains minimizeBox and maximizeBox. A public TForm::TitleBar() exposes the same result, and CloseRequested uses it too, so the close logic and the drawn buttons can't drift apart. I'm deriving the buttons from the description rather than asking the native window, because there may be no display at all. The border stays fixed, so a window manager may still refuse to maximise, and the header comment should say so.

Backends also need to parent secondary windows to the main one. I'm defining backend::MainWindow() here in the toolkit, next to TForm. It returns the main form's peer window, or null when there is no Application, no main form, or no native window. The backends then have to read the new fields and use MainWindow(); each one still needs a look. Tests should check TitleBar() for every combination of icons, especially minimise or maximise set without a system menu. They should also check that a form without a close box ignores a close request.